The controller has no per-input record of which function each auxiliary input is assigned to. That record needs to offer and store the input-function names that actually apply: those from the last complete read, or those carried by a parameter file when one is opened. It should not keep stale names.

Today TController holds the motor and SAUX limits and the parameter store state, but nothing that tracks the chosen function of each auxiliary input. The upcoming input/output pages need that selection. Its list of function names is not fixed. It comes from the controller's hold area at hold::kInputNames, together with StringEA. So I give the controller a TInputSelection member from InputSelection.h, plus a public InicializarSelecao that rebuilds it from a fresh copy of those names and puts every input back to function 0.

There are two points where the names change. The first is the end of a full read, so LoadedStep calls InicializarSelecao before it sets loaded and emits parametersLoaded; that way the pages see a consistent selection. The second is opening a parameter file, which brings its own names, so I connect parameterFileOpened to the same slot. I rebuild the selection rather than patching it in place, because the old indices may not match the new names. A test should pin down that after a load or a file open, each input's function is 0 and the offered names are the new ones.